Output files can end up in bad states today. If an output file's name is taken by a FIFO, the program may hang for ever waiting for a reader, or its output may silently vanish. A socket, a folder or a block device gives failures that are unclear or come late. We want such names refused at once, with a clear reason and before any byte is written. A character device like /dev/null should still work. A write failure that only shows up when the file is closed should also stop the run. An export like PreSatDataL.dat must not be left behind looking whole when some write of the run failed, because the driver would read it.

Right now the header's contract covers a few things. Output is buffered, a failed write stops the run with status 1 and names the file, and a unit whose open failed never falls back to a default file. open() returns 0 or the C errno. Nothing says what kind of file an output name may point at, so a FIFO with no reader makes the open or a later write block. Close also drops its result: close_unit calls ::close and ignores the return value, so a deferred write error, which some file systems report only at close, is lost.

My plan is to refuse, at open time, anything for output that is not a regular file or a character device. I'll open with O_NONBLOCK so a FIFO can't hang the open. I'll check the type with fstat on the descriptor, not the path, so nothing can be swapped in between, and then clear O_NONBLOCK so device writes block as usual. A folder keeps EISDIR. FIFO, socket and block device have no errno that fits, so I'll add codes IS_A_FIFO, IS_A_SOCKET and IS_A_BLOCK_DEVICE above the errno range, plus open_failure() to turn any code into words. fatal() and the open_or_stop message then use open_failure instead of strerror. The unopened-unit path in use() needs the same check. On close, a nonzero result other than EINTR should stop the run unless the unit has already failed.

For the export I'll add discard_on_failure(unit). It records the file, and any later fatal write error deletes it, but only after lstat shows a regular file, so devices and links stay. The export writer calls it right after opening. Tests should cover:
- a FIFO, a socket and a folder refused for both Start and Append, with their codes and reason texts;
- /dev/null accepted;
- Read behaviour unchanged;
- an unopened unit on a FIFO stopping with the named reason;
- a marked file removed when its own write fails or when another unit's write fails after it was closed, while an unmarked file stays.